The code that reads the receiver's consent settings and copies them into the settings store can only run after a real fetch from the local setup service. That makes it untestable. The goal is to feed it a known response body directly and check what lands in the store, with no network and no retry waits.

Today `FetchAndCopyEurekaInfo(CURL*)` sits in the anonymous namespace and does two jobs. It fetches the body, retrying with `android::SleepUs(500000)` between attempts. Then it parses that body with a `Json::CharReaderBuilder` reader and copies the differing values into the settings store. The parse-and-copy half has nothing to do with curl. Because it lives inside the fetch function, though, any test has to stand up a real or faked HTTP endpoint and sit through the sleeps. I could mock curl, but that is heavier and still tests the wrong layer.

So I split at the point where the body string exists. The fetch stays private and ends by calling a new free function that takes `const std::string&`. That function sits outside the anonymous namespace and is declared in a new header, `core/EurekaInfo.h`. The file includes that header first, so the header is shown to compile on its own. The parse logic moves unchanged, so the null-reader check and any handling of bad input keep their present behaviour. The build probably needs to know about the new header.

Tests should pin down three things. A body whose values differ from the store gets copied. Values that already match leave the store as it is. Malformed or empty JSON leaves the store untouched.